File > Undo Delete in the record list puts back whatever record the file kept last, even one deleted by another program or in an earlier run. It should put back the record deleted last in this run, and fall back to the file's last kept record only after the user agrees.

Today the list window handles Undo Delete by itself and only tells the coordinator through recordRestored(key), which then shows the list read afresh. The list cannot know what this run deleted, because deletions happen in the record view. So I let the coordinator own Undo Delete. The list asks through undoDeleteRequested. The record view reports each delete with recordDeleted, carrying the kept copy as the store keeps it, and I collect those copies in m_deletedHere, the last at the back. Since restore now compares the shown kept record inside its transaction, a number that another program reused comes back as ChangedElsewhere rather than bringing back the wrong record.

Edge cases: the Deleted Records window can put back or remove entries, so after it closes I drop any whose kept numbers are gone. A Failed outcome keeps the entry so the user can retry. Gone or ChangedElsewhere drops it. Tests should check that two deletes undo in reverse order, that a record restored from the window is not undone again, and that a run with no deletes asks first.